The window inspector and setlist editor are not reachable from the application's menus. Even with an inspector open, it would keep showing stale details when the key document window changes, for example after one is newly opened. Users need both panels reachable and need the inspector to stay current.

Right now buildMenus ends with the Quit action and nothing for the settings windows. In refreshCommonEnd, when no window existed and Data::newWindowPDFx succeeds, only ajusterDimmer and setTabsName run before chargerPages. So a freshly created document window becomes key without anything telling an inspector. I'll call addSettingsMenuItems at the end of buildMenus. That keeps the inspector and setlist-editor entries, and their creation, in a separate settings source file rather than growing this function. In the new-window branch I'll call refreshInspector right after setTabsName.

refreshInspector only refills an inspector that is visible, and the inspector stays nullptr until first opened. So calling it from many places is cheap and harmless when no inspector has ever been opened. The same call belongs wherever the key window or its shown state changes: zoom, tabs toggling, window became main or closed, metronome type, screenset load, and the refresh-window-menus command. The handling of that command should no longer claim the inspector is still pending. Tests should check that the menu entries exist after buildMenus. They should also check that opening the first window refills an open inspector, and that refreshing with no inspector does nothing.